On machines where GTK's GL is drawn in software (Mesa's llvmpipe, softpipe, WARP and the like), velmorasink still sends decoder output such as I420 or NV12 through the GL uploader. The shader conversion then runs on the CPU, which is far slower than converting on the CPU directly. The sink should only prefer GL where GL runs on hardware. Elsewhere, the system-memory importer should handle common decoder formats itself, and the sink should ask for system memory first. The GL importer tests need to expect this split between software GL, hardware GL and no GL.

Today the test only knows two cases, read from VELMORA_TEST_GL_PLATFORM: GL or no GL. A module row has one expected rank. A pipeline row has a gl_importer and a no_gl_importer. The system-memory importer's row lists only packed RGB frames (RGBA, BGRx, RGB). Under that model, every system-memory frame on a GL run goes to GstVelmoraGLUploader, including I420. On the CI runner, GL is llvmpipe, so the test pins down exactly the behaviour I want to get rid of: shader passes executed in software.

The ranking work lives elsewhere. The GL modules drop below GST_RANK_MARGINAL when GTK's renderer is software, and the system-memory importer gains conversion of I420, NV12, P010_10LE and similar formats. Once that lands, this test fails on the runner, so it has to learn a third case. I read a second variable, VELMORA_TEST_GL_RENDERING. GL counts as hardware only when it says "hardware", and any other GL run counts as software. I could have had the test detect the renderer string itself, but then it would be reimplementing the very classification it is meant to check. Having the run's environment declare the expectation keeps the test honest. The renderer-string classification gets its own table-driven test in the handler tests.

For module rows I add a software_rank next to rank. I pick 31 for the GL importer and 15 for the uploader, so both sit below the system-memory importer and keep their relative order. The system-memory importer keeps GST_RANK_MARGINAL in both cases. Its takes list grows to I420, NV12 and P010_10LE, so the test actually exercises the new conversion path, 10-bit included.

For pipeline rows I split gl_importer into hardware_importer and software_importer. GL-memory sources, meaning glsinkbin and the NV12 GLMemory case, stay on GL importers either way. System-memory I420, NV12, RGBA and BGRx go to the uploader on hardware and to the system-memory importer in software. Y41B is the edge case: the system-memory importer does not convert it, so in software it must still fall through to the uploader, and without GL nothing takes it. There is a second trap that playbin hits. A videoconvert placed before the sink could pick a packed RGB format from the sink's caps and convert on its own, which defeats the purpose. So I add an optional sink_format and a videoconvert-i420 row that asserts the sink's current caps still say I420.

Two more things need checking. The first is the order of the sink's caps. Upstream elements that can produce either kind of memory, and the video widget deciding whether to wrap in glsinkbin, go by the first structure. A new preferred-memory test should assert that the first structure carries memory:GLMemory only on hardware, while some structure carries it wherever GTK has GL at all.

The second is the fifty-sinks descriptor check. On Wayland the compositor sends keymap descriptors that GTK closes only after reading them, so an immediate count can come out high without any leak. I change it to iterate until the count falls back to the baseline. A real leak never falls back, so the iteration timeout still catches it. The thread check stays as it is.